A point series with thousands of symbols draws slowly, because every symbol is drawn as its own image, one after another, even where later symbols cover earlier ones completely. Dense noisy signals are the common case, so this cost shows up at every render. I want symbols laid onto a premultiplied picture much faster, with a result that is bit-for-bit the same as drawing them one at a time. That must hold for opaque and translucent symbols and at device pixel ratios 1 and 2, so that faster output never differs visibly from the current output.

Today each stamped symbol goes through the painter as a separate image draw. The raster engine's blending, with its own rounding, is already copied by hand in FillRect. There a local lambda multiplies each premultiplied channel by k/255 using Qt's rounding trick, and the result is mixed with the destination at coverage a. I mean to lift that multiply out into a shared ByteMul so both paths round the same way. Next to it I add an Over that matches source-over for an image: an opaque source replaces the pixel, a fully transparent one leaves it alone, and otherwise the result is S plus D scaled by 255 minus S's alpha.

Blending the stamps in order by hand would already remove the per-call overhead. With 20000 overlapping points, though, most pixels get blended many times only to be overwritten. So BlendStamps makes a pass from the last stamp back to the first. A bitset over the clip rectangle marks pixels that a later stamp covers opaquely. Each stamp records only the pixels it still shows, and those are then applied in stamp order, first to last. A translucent pixel must not seal a pixel, because what lies under it stays visible. The clip has to be intersected with the target rectangle and may be empty. Stamps that hang partly outside it get cut. Zero source pixels are skipped. The phase picks both the picture and its centre offset.

The test has to pin exact equality. One target is premultiplied ARGB32, which should take the new path. The other is RGB32, filled white and so opaque everywhere, which should keep the one-by-one drawing. That second image is converted to premultiplied before comparing. The y axis is fixed to −3..3, the line is hidden and the painter is clipped to the plot area. The cases are an opaque square at ratio 1, an opaque circle at ratio 2 and a diamond with 0x80 alpha at ratio 2. Together they cover sealing, translucent blending and phased stamps at a higher pixel ratio.